Panning and zooming a large drawing in the viewer is slow. Every picture walks the whole drawing with its insertions expanded and resolves every entity, even those far off screen or smaller than a pixel at the current zoom. A zoomed-out view of a dense drawing pays full price for detail nobody can see. The viewer needs to prepare a drawing once for a given look (medium, colours, background, layers) and then draw many views of it cheaply. Each picture should cost roughly what is in view, and anything below a device pixel should appear as that pixel in its own colour. File output must still draw every entity in full.

Today Render takes the document and a RenderOptions and hands everything to the Resolver. For each record the Resolver checks the layer via the outermost insertion's attributes, then rules::Appears, and then fully resolves and clips the entity. The view is only used for clipping after resolution. Nothing is reused between calls, so a viewer redrawing on every pan or zoom repeats all of that work for the whole drawing. To fix this I need two things: a per-view shortcut that stops before resolution, and a one-time preparation that measures and indexes the entries.

For the shortcut I'm adding a `detail` field to RenderOptions, the millimetres of one device pixel, defaulting to 0 so files are unaffected. When it is set, the Resolver can take a record's bounds plus pen or mark reach. It skips the record if it lies wholly off the view, and turns it into a speck if it is smaller than a pixel in both directions. Specks are collected and flushed before anything drawn over them. A record with no finite box, a non-finite reach or no colour gets no speck and is left to the full path. That path still has to cope with damaged records. I'm splitting the layer and appearance test into ShowingOf so that preparation can reuse it.

The prepared form, PreparedDrawing, holds the look, a ViewIndex of measured entries, and a RenderReport of what no picture will ever draw (hidden or left out). The second Render overload takes a PictureView with separate screen and device pixel sizes, since dash patterns and detail use different scales. Reports count by record, and a speck counts every record it stands for as drawn. Tests should pin down three things: detail 0 matches the old output, a sub-pixel entity becomes one coloured pixel, and the counts in the prepared path add up to the same totals as a plain walk.